A teacher running a class of robots has no way, through a link session, to make one robot show itself (its number, a melody, a small drive) so it can be picked out, or to give a robot a new name. Both are needed to set up and sort the class's robots.

Today LinkSession has one private run(kind, document, runSeconds) helper that builds a RobotJob for the session's address. It sets the document, run seconds and timeout, and the public calls such as runProgram go through it. There is no entry point for an identify or a rename job. The job carries no name and no number, so a controller has nowhere to get a new name or the class number to display. I add identify(configuration, number) and rename(name) as thin public calls. I widen run with name and number parameters that default to empty and 0, so the existing callers stay as they are. Identify wraps the configuration in a document under "configuration", so the worker can tell which gadgets the robot has. Rename passes an empty document.

RobotJob probably still needs the Identify and Rename kinds, plus setNewName and setNumber, and the worker needs to handle both. I also need to check that runProgram's path is unchanged when it passes no name and no number. A test should pin down the following. Identify returns true only once the robot was halted. Rename returns true once the controller took the name. An ordinary run still carries an empty name and number 0.